The pendulum's theta-versus-time trace works out each point's time on its own, as the step multiplied by the point index. The values table and the other time graphs take time from the point table. The trace should use the same time those give, so every view places a point at one shared instant.

Today modetraceteta computes the horizontal coordinate as ctx.state.dt times the index i. It then scales that by unitsPerSecond(timeScale(...)). The values table gains a t(s) column taken from ctx.table.time(i, dt), and GraphRunFollower::pointComputed is moving to the same call. The pendulum trace is the one place left that derives time on its own. If the table ever stores or offsets time differently from a plain i·dt, the theta graph would drift from the table and the other graphs. So I call ctx.table.time(i, ctx.state.dt) and keep the existing unit scaling. Keeping i·dt and documenting it as equivalent would leave two sources of truth.

The holds(i) guard already runs before the time lookup, so the lookup only sees indices the table contains. The isfinite check on a and b stays. A test should check that a traced pendulum point's horizontal position matches table.time for that index in the current time units.